In the preset browser, pressing Escape while a save or delete window is open closes the whole browser and rolls back to the state it opened on. It should close only that window and leave the browser open, so that a second Escape closes the browser. Cancel and Escape also restore the preset index that was saved when the browser opened. After saves, moves or deletions renumber the list, that index can point at the wrong preset. If the original preset file has since been deleted or moved away, restoring it brings back a preset that no longer exists. What has been loaded since should stay.

Right now, a plain Escape in keyPressed and the cancel action in buttonClicked run the same inline block. If snapshotState is non-empty, they apply it and restore snapshotPresetName and snapshotPresetIndex, then repaint and fade out. Escape never checks whether saveWindow or deleteWindow is sitting on top, so one keypress dismisses everything. The restore also trusts a bare integer index, but the flat list is rebuilt when presets are saved, moved or deleted, so the index goes stale.

I'll pull the duplicated block into restoreSnapshot(). In showBrowser I'll record the current preset's path as well, taken from getCurrentPresetPath(). When that path is set but the file no longer exists, restoreSnapshot returns without touching anything, so whatever was loaded since stays current. Otherwise it resolves currentProgram through flatPresetList.indexOf on the path, and falls back to the stored index only when no path was captured. Looking the file up by path is simpler than adjusting the stored index on every list mutation. For Escape, closeTopmostWindow() walks the children from the top down and removes the first visible save or delete window. It then takes keyboard focus back if the browser is showing, so the next Escape reaches keyPressed. The save window's text editor would otherwise swallow Escape, so that window needs its own textEditorEscapeKeyPressed. It removes itself and hands focus back to its parent.

Edge cases: a missing preset can give indexOf a result of -1, so I should check how currentProgram == -1 is handled elsewhere. Probably it means "none". Tests should pin down several things: Escape with a save window open leaves the browser visible and the state unchanged, and a second Escape restores and fades. Cancel after a save that renumbers the list restores the index of the same file. Cancel after deleting the opening preset keeps the newer state.